The shlwapi module that the manager loads for opening preferences is held through a bare HMODULE, while the library loads elsewhere are moving to an owning wrapper. I want this site brought in line, so the handle is owned and released the same way as the others. It should also pick up the relocated handle and text-conversion headers.

Right now openPreferences keeps a function-local static HMODULE from LoadLibraryW(L"shlwapi.dll") and looks up AssocQueryStringW with base::moduleFunction. The comment explains the point of this: shlwapi is loaded lazily because most starts never open the manager. The other call sites are switching to base::OwnedLibrary. That covers winmm in the popup effects and comctl32/uxtheme in the common controls. A raw handle here would be the last one that nothing owns.

I'll make the static a const base::OwnedLibrary and pass shlwapi.get() to moduleFunction. Keeping it static and function-local preserves both the lazy load and the one-load-per-process behaviour. A failed load still gives a null handle, so the existing `if (!query) return;` covers it. Probably the only behavioural difference is that the module is freed at static destruction. I'm not switching to per-call load and free, because that would give up the caching.

The includes move to base/OwnedHandles_win.h and base/TextConvert.h. That means the old store/TextConvert.h include goes, matching the other files. Other uses of the text helpers in this file still need a check to confirm they resolve. A test should check that openPreferences still works when called twice, and that it returns quietly if the function is missing.